Saving through a link whose target is a relative name goes to the wrong place when the link's folder was itself reached through another link. The name is worked out from the path as written, not from where the folder really is. Saves should land exactly where the system would resolve the link.

Today FollowLinks reads each link with readlink and joins a relative target to QFileInfo(name).absoluteDir(). That directory is only the lexical parent of the path as spelled. If that parent is reached through a link of its own, the system resolves "../notes.txt" from the folder's real location, but our code resolves it from the spelled one. The save then writes a new file in a place nobody meant, such as deeper/down/notes.txt. My fix is to take the link's folder, canonicalize it with QDir::canonicalPath, and join the target to that. If canonicalization returns empty, for example because the folder is missing, I fall back to the lexical absolute path. I avoid canonicalizing the whole name, because that would resolve the last link too. It would probably skip the per-link checks this loop makes for each step.

The test builds deeper/down/through as a link to the shared folder. Inside the shared folder, relative.txt links to "../notes.txt". Calling SafeFile::Replace through that path with ELinks::Follow and EAccess::Shared should return 0 and put "relative" into the existing notes file. It must also leave no deeper/down/notes.txt behind. Together these pin both where the write lands and that no stray file appears.